The samples tests only exercise the "open the samples folder" path through a fake dialogs seam. Nothing checks that the program's real Qt seam reports failure when the desktop has no folder opener, for example when xdg-open cannot be found on the PATH. If the real seam claimed success in that case, the window would never tell the user where the samples are. I want a test that runs the real seam under a real X server with no opener available and confirms it reports failure. On the offscreen platform, which opens nothing, the test should skip cleanly.

This test file fakes the dialogs. Every test drives the window through FormFixture, and openFolder is a recording stub. That covers the window's reaction when the seam says it could not show the folder, but never the claim itself: that vantix::app::QtDialogs::openFolder returns false when nothing can open the folder. That claim only holds on a real windowing platform. Under offscreen Qt the desktop services open nothing, so a test there proves nothing.

The new test checks QGuiApplication::platformName(). Unless it is "xcb", it calls QSKIP with a message naming the suite that is meant to run it under Xvfb, app.samples_opener_under_x. That target belongs in the build or test registration, which I still need to look at or add. When the platform is xcb, the test makes a QTemporaryDir, points PATH at that empty folder so xdg-open cannot be started, builds a real QtDialogs, and asks it to open the temporary folder with a trailing slash. It restores PATH before it asserts, so that a failing QVERIFY does not leave the process with a broken PATH for the tests that follow. It then verifies the result is false. For this I need to include app/qt_dialogs.h here.

While in this file I also deal with writeFile. It is a local helper with a default message body, and it calls qFatal if the file cannot be opened. Several other test files each keep their own copy. All three throw std::runtime_error, one of them writing through a native-path fopen, and their fixtures (Run) and tree listers are duplicated as well. Those files are moving to shared support headers: a RunFixture, a ScratchMount, and fileTree. I drop the local copy here and use vantix::test::writeFile from support/qt_files.h.

The shared writeFile takes the content explicitly in the converted files, which suggests it has no default argument. Adding a sample-specific default to a shared helper would be wrong anyway. So I name the body once as kSampleMail, with the same From line and body as before, and pass it at every call site. That covers startWith, the snapshot test's c.eml, the late.eml arrival, the a.eml and b.eml in the stored-list test, and the long-name loop near kMaxScrambleLength. The bytes written stay the same, so those tests' expectations do not change.

Failure behaviour may differ. The old helper aborted the test process with qFatal, and the shared one probably throws. I need to check that the shared helper does report a failed write rather than ignoring it. Either way, an unwritable temporary folder still makes the test fail loudly.

The edge cases are mostly environmental. If some other opener path does not rely on PATH, for example a portal over D-Bus, the seam might still succeed. That is a reason to keep the test confined to the dedicated Xvfb target instead of asserting it on any desktop. The folder passed is the empty temporary folder, which exists, so a false result cannot come from a missing folder. The test should pin down only that the real seam answers false when no opener can start. The window's follow-up message about where the samples are is already covered by the fake-seam tests.